The file-on-disk tests use names like `writeThenRead_roundTrip` and `replace_keepsTheMode`: lower camel case with an underscore between an action and an outcome. That clashes with GoogleTest's convention, which asks for upper camel case and no underscores, since gtest builds class names by joining suite and test with underscores. The names are also terse labels rather than statements of what should hold. I want every test in this file renamed to a plain sentence in GoogleTest style that states the expected behaviour. No test body or assertion should change.

Every test in this file is a `TEST_F` on the `FileOnDisk` fixture, except one plain `TEST` in the `UnwritableFolder` suite on the Windows side. Their names follow a verb-first `action_outcome` pattern: `writeOverSymlink_replacesTheLinkNotItsTarget`, `readMissingFile_givesEmptyValues`, `replace_removesOnlyItsOwnStaleTemporaryFiles`, and so on. They work, but they break GoogleTest's rule against underscores in suite and test names. gtest generates a class named suite, underscore, test, underscore, "Test", so an underscore inside a name can in principle make two different pairs produce the same identifier. The underscore also sits close to the `DISABLED_` prefix convention. Beyond the rule, the names read as shorthand, and the `write`/`read`/`replace` prefix repeats what each body already makes obvious.

The fix is purely a renaming. I rewrite each name as an upper-camel-case sentence that says what must hold, phrased from the file's point of view. `writeThenRead_roundTrip` becomes WrittenValuesReadBackTheSame. `writeIntoReadOnlyFolder_writesTheFileInPlace` becomes InAReadOnlyFolderTheFileIsWrittenInPlace. `readDirectoryOrFifo_refusedWithoutHanging` becomes AFolderOrFifoIsRefusedWithoutHanging, using "folder" to match the wording the file's comments already use. `UnwritableFolder.writesTheFileInPlace` becomes TheFileIsWrittenInPlace so it reads on from its suite name. I keep the `FileOnDisk` and `UnwritableFolder` suite names as they are: they already follow the convention, and changing them would touch the fixture class.

I considered a mechanical rewrite, just capitalising and dropping the underscore, such as WriteThenReadRoundTrip. It would satisfy the rule, but it keeps the label style and gains nothing in readability. Since every name is being touched anyway, I make each one state its expectation.

The bodies must stay exactly as they are. This includes the `#ifndef _WIN32` and `#else` split, the `ModeOf` helper, the `GTEST_SKIP` when `HALVEX_UNWRITABLE_FOLDER` is unset, and the permission restore at the end of the read-only test. None of this depends on the test names, so nothing there moves.

Other places may refer to tests by name, and they still need a look. The comment above `UnwritableFolder` says a CMake fixture prepares the folder and passes it in. If that CMake setup, a CTest registration, or a CI job uses `--gtest_filter` or a discovered test name to tie the fixture to this test, the old `UnwritableFolder.writesTheFileInPlace` string has to change with it. Otherwise the test would quietly skip or stop being selected. The same goes for any filter or exclusion list that names `FileOnDisk.*` tests individually, for example to skip the permission tests when running as root. I search the project for each old name before finishing. Test names built by `gtest_discover_tests` will change in CTest output, which matters only if something pins them.

No new test is needed, because behaviour doesn't change. The check is that the suite still builds on both the POSIX and Windows branches. Listing the tests should show the new names and the same count as before, with none containing an underscore. The run should give the same pass and skip results, including the `UnwritableFolder` skip when its environment variable is absent and its pass when the CMake fixture supplies the folder.